On the remote-control detail page, if I try to enrol one remote while not connected, get refused, then pick another remote and get refused again, the caption reverts to the wrong remote once live supervision starts. It shows the first remote's state, for example "enregistrée", when the remote now selected is not enrolled. The caption should show the state, text and colour, of the remote chosen now.

Before writing a refusal made for want of live supervision, `Retablit_au_direct` looks for a `Retablissement` child of the caption. If one exists, it reuses it and only updates `refus`. That object holds the text, colour and visibility from before the first refusal. Choosing remote 4 rewrites the caption, but the old restorer survives. The second refusal then keeps remote 3's saved state, and that state comes back when supervision begins. I could reset the restorer whenever a page changes its selection, but that means hooking every page that calls this helper. A check inside the helper covers all of them. If the caption's current text no longer equals the stored `refus`, something else was shown since the last refusal, so I delete the restorer and capture afresh. Several refusals in a row, with the refusal text still displayed, keep the state from before the first one. I find the existing child by walking `children()` with `dynamic_cast` rather than `findChild`. The header comment also needs to say "the refusals in a row".

The test enrols remote 3 and leaves remote 4 unenrolled. It refuses once for each remote and records remote 4's text and colour before the second refusal. After `Annonce_direct(true)` in Exploitation, the caption must match both, and every expected dialogue must have been consumed.